The test helper file for the query builder designer and the related checklist delegate source do not match the project's formatting style. Include order is not alphabetical, for example znSelectList.h sorts before znSQL92SynProvider.h and QScrollBar before QPainter. Several statements are wrapped at a narrower width than the column limit. These files should be brought in line with the formatter so that later real edits don't carry unrelated whitespace noise. No behaviour should change.

The formatter disagrees with these files in two ways. Includes are expected in case-sensitive ASCII order. Under that rule the uppercase "SQL92" in znSQL92SynProvider.h sorts before the lowercase "e" in znSelectList.h, and QPainter sorts before QScrollBar. Statements should also be packed up to the column limit, not broken early. In the test helper, the Metadata.Tables initializer for customers, orders, products and categories fits on one line. In DragBetween, the release QMouseEvent can carry Qt::NoButton on its first line. In the delegate, the long boolean conditions in editorEvent overflow as currently written, so they need the formatter's chained-method layout instead. The setPen and drawText calls also rewrap.

I'm reformatting by hand to match the formatter's output rather than picking a style of my own, so that running the formatter afterwards is a no-op. The main risk is changing meaning while moving tokens. I have to keep every argument order and condition intact: the adjusted(-2, -2, 2, 2) hit-rect, the button checks, and the press/double-click branch. None of these headers should depend on inclusion order, though that is probably worth a quick build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.